The codec stream layer has a metadata-only path, with a request queue and title/artist/album lookups in each decoder, that nothing in the game ever queues requests for. It is dead weight in every decoder and in the job state machine. Remove it so decoders only implement what playback uses.

Today every decoder has to implement initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData. The header itself says no one in the game queues metadata requests. Even so, the Ogg Vorbis decoder keeps a case-folding field-name matcher and caches ov_comment in startDecoding. WavPack reads whole tag items and converts them to UTF-16, and the fake test decoder answers a "Fake" title. The job also carries m_requestLock and m_metaDataOnly, and the READY and START_FAILED state comments mention the metadata-only case. I could keep the interface and stub the decoders, but that keeps pure virtuals and a queue nobody uses. Deleting them from the base class forces every decoder to drop its overrides together.

That means the request types and callback go away. The Vorbis startDecoding reduces to the buffer fill, and the string-helper include it only needed for strLength and wstrCopyN goes too. I still need to check the job runner and the destroy path for uses of the request lock, the metadata-only flag and the cancellation callback. Tests should pin down that full-stream open, start failure and decoding still reach the same job states, and that the fake decoder still builds without the overrides.